The alarm lives inside the clock window today. Its ringing, its notification and the snooze and stop answers are all handled there. The rest of the program reaches it only through loose shared fields that the window polls every tick, such as the editor's date override.

If the clock window is closed and made again, what the alarm was set to is lost. Nothing outside the window can change the alarm and see the fields follow.

The alarm should belong to the program and outlast any one window. A clock window, whenever it is made, should show the alarm as it stands and keep following it. It should behave just as it does now: ringing, beeping and acknowledging unchanged.

Right now clockFrm holds an AlarmReader and a m_ringing flag. Each tick it sets the clock text. If m_program.alarmDateOverride is non-empty, it copies that into beepDate. It takes pending typing from both AlarmFields. Then it asks the reader for a state built from beepBx, the two field texts and now. A non-Quiet state calls ringing(), which alerts attention every second, posts one notification and sets the accessible description, and then calls beepIt(). Quiet calls endRinging(). beepIt gives one beep for Option1, or loops longAlarmBeeps times. notificationAnswered moves the fields snoozeMinutes ahead, unchecks beepBx, or shows the window. The alarm's whole state is therefore the widgets' state, so it dies with the window.

I want the alarm as a program-owned object, reached through program.alarm(). It should hold the time and date text, whether it is on, its kind (short or long), ringing, snooze and the date override. The window keeps an Alarm reference taken in its constructor. The other route, keeping everything in the window and making Program poll-friendly, leaves the recreate problem unsolved. It also keeps commandFrm2 writing a raw field that the tick must remember to read. For the same reason Program becomes a QObject with getters and setters for dbPath, lastCmdText and msgTitle. Changes then go through one place that can tell listeners. commandFrm2 and the tests move to those setters and to alarm().setAlarmDateOverride.

Both directions of flow have to work. From the window to the alarm: AlarmField::taken feeds setTimeText and setDateText. beepBx_Click calls setOn once refuseUnreadableAlarm lets it through, which keeps "OK or a click acknowledges". Both radio buttons' toggled signals go to optionClick, which sets the kind from Option2. From the alarm to the window, followAlarm connects the text, on and kind signals back to the widgets. It also shows the current values right away, so a window made again starts from the alarm as it stands. Form_Load stops writing the fields. It sets the alarm one minute ahead, sets the kind to Short, and sets it on unless runQueuedAtStart.

The feedback loop is the edge case to watch. A field's own taken text returns as timeTextChanged. Writing it back would be redundant and could disturb typing, so showText sets the text only when it differs. setChecked on beepBx and on the option buttons fires toggled only on a real change, so the box and the alarm settle. Toggling between options fires toggled on both buttons; optionClick reads Option2 either way, so both calls agree.

The tick shrinks to the clock text, the two takeTypingAfterPause calls and m_alarm.check(). The date override now arrives through dateTextChanged rather than a copy in the tick. Ringing becomes two signals. rang gives the per-second attention alert. ringingChanged sets or clears the accessible description, built from ringingText. beepIt forwards to the alarm's beep. The destructor calls m_alarm.endRinging(): with the window gone nothing ticks, so a notification left up would never be withdrawn. The notification's Show answer used to raise this window. Where it goes now that the alarm owns the notification still needs a look in the alarm and Program code.

The tests should pin down that a fresh window still starts a minute ahead, on, with Option1 checked. A long alarm should beep Alarm::longBeeps times per tick. An override set through the alarm should show in beepDate after a tick. OK should still toggle the box and show the run log only while lastCmdText is set. A good addition would close the window, make it again, and check that the fields match the alarm.